The month-generation test for the health entity checks the log codes gathered from every file generated that month. The fleet's file now has a record that is too long on purpose. That file's entries should not make the check about the commitment, annulment and settlement families fail or pass wrongly. The check should look only at those families' entries.

Today the test calls gerarMes for entity 3 and month "03". It collects the erro field of every EntradaLog in saude.log, whatever file it came from. Then it asserts that "M.EMP.0003" and "M.LQD.0001" appear and that "R.0001" does not. The fixture now makes the fleet's file carry an oversized record on purpose, so that file probably adds an "R.0001"-style entry to the month's log. That entry would break the negative assertion even though the commitment-related files are fine.

I filter on e.arquivo to the four file names EMP0317.txt, ANL0317.txt, LQD0317.txt and ALQ0317.txt before adding the code. I do not drop the "R.0001" assertion, because it still guards against oversized records in those families. A short comment explains why the filter is there. The positive assertions stay as they are, and the log entries for these files carry the file name, so the filter keeps the meaning the assertions had before.